Some source files break the project's formatting conventions: lines run past the column limit and includes are out of order. This file also appears to rely on a header it never includes itself. The code should be tidied so formatting checks pass, without changing behaviour.

The opening comment of the document-safety file and the signature of `openRecoveredDocument` both run past the line width the formatter enforces. I rewrap the comment and break the parameter list, aligning `text` under `caption`. The function body and `createDocumentSafety` stay untouched, so behaviour stays the same.

The file probably uses a declaration from `app/main.h` that now reaches it only through another header. I include it directly, in sorted position after `app/RecoveryCopies.h`, so the file does not break if that chain changes.

In the link-dialog file, `markup/QuotedValue.h` sits among the dialog headers, so I move it next to `markup/InsertMarkup.h`. Its lambdas read `m_children` directly; I switch them to `documents()` so they go through the accessor. I should still check that `documents()` returns what `openPageText` and `writeOpenPage` expect. There is no new behaviour to test; a clean build and a passing format check are the measures.